The expand-all toggle above outline trees only remembers its own last press. Once the user opens or closes rows by hand, or a search changes the tree, it no longer reflects what is visible, so one press may do the wrong thing. The toggle should be on exactly while every level is shown.

Today the button's checked state only changes when it is pressed. In the voucher list, expandOrCollapseAllLevels reads btnExpandAll->isChecked() and walks records() itself. Nothing re-derives the state from the tree after key presses, searches, or rows arriving from notifications. So the outline view needs a query that answers "is every level shown". Something following the view (ExpandAllButton::follow) can then keep the button in sync, and the shared expand/collapse loop can move into RecordRows.

The query walks the model from the root. It skips leaves and fails on the first item that has children but is not expanded. Because it recurses only into expanded items, it never asks the data source to load new children. A tree with no expandable item at all reports false, so the button is not lit on a flat list.

A test should pin down several things:
- Opening every header by hand turns the button on.
- Collapsing one inner row turns it off, and re-expanding that row turns it back on.
- An account saved into an open branch keeps the button on.
- Typing a search, and then clearing it, leaves a consistent state.